The benchmark builds its synthetic fund data inline. That covers the NAV histories, with their random walk, holidays, June dividends and occasional splits, and the weekly investment plans. Because of this, no other benchmark or test can reuse the same ledger, and any second consumer would have to copy the generator and drift from it over time. The generation of synthetic histories and plans should be shared, so that several programs measure or check against an identical, reproducible ledger. The benchmark's behaviour and the data it produces should stay the same.

Right now this benchmark file owns everything about its test data. It has constants for the fund count, the start day and the end day. HistoryOf walks weekdays from "2019-01-01" to "2023-12-31", skips a random one-in-twenty-six as holidays, and clamps the NAV walk between 5'000 and 90'000. It pays a 2'500'000 dividend once a year on the first point dated on or after June 15, and it splits every fifth fund once at or after "2021-03-01". Inside LedgerOf, a Plan is filled in field by field: id f+1, amount 50'000 plus 10'000 per fund, fee_rate 1'500, a weekly cycle, day f%5+1, and a start of kStart. None of this can be reached from outside the file, yet it is the part another benchmark or test would want.

I'm moving the history generator, the constants and the plan construction into a shared header, synthetic_ledger.h, under a bench_ledger namespace. The plan construction becomes PlanOf(fund index, history). I'm not moving LedgerOf itself yet. It depends on Confirm, PeriodDays and PeriodTrade, and it is the benchmark's own composition of those calls. Sharing only the inputs keeps the header a pure data source. A using-directive for bench_ledger lets the remaining code keep naming kToday, kFunds and HistoryOf without qualification, so the rest of the file stays untouched.

The main risk is silently changing the data. The moved code must keep the same mt19937 consumption order, with a holiday draw before a step draw on each weekday. It must also keep the same fund code format, "%06d" of 100+fund, and every plan field value must be identical. Otherwise timings stop being comparable. PlanOf has to take the history so it can copy code and name, exactly as the inline version did. The header also needs its own includes for random, algorithm and the date helpers it uses, because the benchmark's includes no longer cover it. It will probably need WeekdayOf from positions as well. Any of those includes left here only for the generator can go later.

A small test should pin this down. It should build the ledger from a fixed seed and check the number of histories, the point dates of one fund, the presence of exactly one split on funds divisible by five, and the plan fields for a couple of indices. That way the shared generator stays deterministic for every consumer.